The history tests are slow and repetitive. The damaged-history test fills a real history one job at a time, and only one test file has a way to run raw SQL on a history file. Other tests, such as those checking the journal mode, need that too. Make the suite faster and the shared SQL access reusable.

Today the damaged-history test file has its own runSql, with its own connection name. It uses ASSERT_TRUE, so it can only return void, and it hands back no value. truncatedHistory builds its file by adding 200 jobs through JobHistory::add, one at a time. That is slow, and its only purpose is to get a file of many pages that can be cut in half. I want one helper in the shared test header, sqlOn, that opens its own QSQLITE connection on a path, runs each statement, and returns the first value of the last statement. It has to return a value, so it uses EXPECT rather than ASSERT. I scope the QSqlDatabase so that the connection is dropped before removeDatabase; otherwise Qt warns that the connection is still in use.

With the helper in place, truncatedHistory can open the history once to create the schema, then fill it with a single recursive INSERT. It still has to check that no -wal file is left behind before the file is cut. The records test can then pin down that the journal mode reads back as "wal". The old runSql and its QSqlQuery include go away. Later statements overwrite the value, so callers wanting a result should put that query last.